Listing the exported names of a program image on disk currently reads the entire file into memory first, up to the largest image size we accept. Only the headers, the section table, the export directory and the name strings are ever looked at, so most of that reading and memory is wasted, especially for large DLLs. The file should be read only as far as the parser needs it, with the same names as parsing the image from memory. A path that is not a regular file, such as a named pipe, should be refused with a "not a regular file" error instead of hanging the caller.

Today `exportedNames(const std::filesystem::path&)` gets the size with `std::filesystem::file_size`, rejects anything over `largestImage`, allocates a vector of that size, reads the whole file through an `ifstream`, and hands the buffer to the span overload. That overload wraps the span in `ImageReader`, which gives bounds-checked little-endian `u16`/`u32` reads and a NUL-terminated `name` of at most 4,095 characters. The parser only touches a few scattered regions, yet every call pays for a read and an allocation the size of the whole image.

The reading and the parsing are tied together because `ImageReader` holds a `std::span`. I want it to sit on top of a small byte-source interface that has `size()` and a bounded `copy(offset, length, destination)` that can fail. One implementation wraps a span, and the other reads a file block by block on demand, probably in 64 KiB blocks going by what the new test assumes. I'm not going to memory-map the file: that depends on the platform and turns an I/O error into a fault rather than a return value. Reading the file into a span up front is exactly what I'm replacing. Keeping `ImageReader` as the one place that checks bounds lets both public overloads share one parser. That parser becomes `namesIn(const ImageReader&)`, moved inside the anonymous namespace.

Inside the reader, `read` copies at most 4 bytes into a local array after the same `offset > size() || size() - offset < count` check, then builds the value from that array. `name` copies `min(4096, size() - offset)` bytes into a stack buffer, so the copy never runs past the end of the image. It then looks for the NUL and returns nothing if there isn't one. This keeps the current 4,095-character limit and the rule that a name running off the end is malformed. The overlap check on accumulated `nameBytes` now compares against `image.size()` instead of `bytes.size()`.

Failure reporting needs care. A failed `copy` shows up to the parser as an empty optional, which it would report as a malformed image. So the file overload asks the file source whether any read failed before it looks at the parse result, and if so it returns "cannot be read" with the path. A bad image only gets the parser's message with the path attached. The size limit against `largestImage` stays, taken from the opened file source. The open step itself has to turn away anything that is not a regular file before it tries to read, so a FIFO cannot block the call. Lifetimes are simple: `ImageReader` keeps a const reference, and in both overloads the source outlives the temporary reader passed to `namesIn`.

Beyond this file, I need the new byte-source header with the buffer-backed and file-backed versions. The file open returns a `Result` holding an owning pointer and carries the "not a regular file" error. I also need to look at the build to make sure the new source file is compiled.

The test should build an image with enough exports (6,000 long names) that it is larger than two blocks, write it to a temporary file, and check that `exportedNames` on the path gives exactly the list that went in. That proves names crossing block boundaries read the same as from memory. It should also create a FIFO with `mkfifo` and check that the call fails promptly with a message containing "not a regular file". The existing tests for missing files and non-images still have to pass unchanged.